When a download's response carries a Content-Length, the body that actually arrives is not checked against it. If the body comes chunked, curl ignores the announced length, and a body that ends short or long still counts as the installer. A Content-Length that is no plain decimal number ("+1000", "1000abc") is also accepted as though it were a length, and so is one too large to fit in 64 bits. Any body that disagrees with its announced length should fail as a server error. An unparsable length should be refused, and an oversized one should be treated as too large for any file.

Right now openGetRequest calls refuseConflictingLengths on the response headers. That function collects the distinct Content-Length values and throws only when more than one remains. It never reads the value as a number. It cannot say what length was announced, so no caller can compare the received byte count with it. When Transfer-Encoding is chunked, curl disregards the length and the body ends wherever the chunks end. Nothing here notices that.

I'm turning the check into announcedLengthOf, which returns the announced length, or -1 when there is none. It still refuses conflicting values. It also refuses a value that is empty or contains anything other than the digits 0–9, because curl would read "5abc" as 5 and that is not a length worth comparing against. I parse the digits myself with an overflow guard and return the int64 maximum once the next step would exceed it. The test then treats that case as "file is too large" instead of a separate error. It seemed better to saturate than to reject, since a huge number is a well-formed length and only too big for us. openGetRequest still calls the function before any body is read, so bad lengths fail early.

Callers need two entry points. The first is announcedLength(stream), which reads the headers again after the body has been read. The second is requireBodySize(what, received, expected), which throws a "{what} size mismatch: received N bytes, expected M" error when a length was announced and differs. If expected is -1, it passes. The download code probably has to call these after reading, using "download" as the label, and the declarations need a look in the header. The comparison has to happen whatever the body's framing, because a chunked body ending short or long must both fail.

The tests should use chunked bodies of 1000 bytes under Content-Length values of 1048576, 999 and 1000. They should cover both the size-known and size-unknown paths, and check the exact mismatch messages. They should also pin down the invalid-length message for "+1000" and "1000abc". Finally, 2^63−1, 2^63 and a 25-digit value should all end in "file is too large".